The frame-stacking routine repeats almost the same block three times: once for string columns, once for UInt32 columns, and once for everything else, which goes through Float64. Each block builds a column, copies every frame's values and nulls into it, and names it after the first frame's column. Supporting another column type means copying the block again, and the copies can drift apart. I want one shared path for the per-type stacking, so that each type adds only a small line. The results and error behaviour for callers must stay exactly as they are today.

Today `stack_frames` returns an empty `Frame` for an empty input. Otherwise it walks the columns of the first frame and switches on each column's `dtype().id`. Strings go through a `StringBuilder` read via `str()`. UInt32 goes through a `UInt32Builder` via `u32()`. Every other type falls to a `Float64Builder` via `f64()`. Inside each case it loops over all frames, gets the typed view with `QEL_ASSIGN_OR_RETURN`, and uses `for_each` to append each value or a null depending on `present`. It then finishes the builder under the first frame's column name and pushes the column into `out`. The three cases differ only in the builder type and the accessor, so the duplication is purely mechanical.

I'll write a function template in an anonymous namespace that takes the builder type as a template parameter and the typed view as a callable. It loops over the frames, appends through a generic lambda whose value parameter is `auto`, so the string case still gets its string_view, and finishes under `frames[0].columns()[c].name()`. A small non-template overload holds the switch and picks the builder and accessor for each type id. I'm choosing this over making the switch itself generic, because the mapping from type to builder is explicit here, and a new type then costs one case line. `stack_frames` just loops over the first frame's width, unwraps each stacked column with `QEL_ASSIGN_OR_RETURN`, and pushes it.

Semantics have to stay the same. The first frame's column type still decides the output type. A later frame whose column has another type still fails with the typed accessor's own error, which now comes back through the helper's `Result<Column>`. I'm assuming the builder's `finish` result converts into `Result<Column>`; the old code pushed it directly into a `std::vector<Column>`, so it is probably a plain `Column`, but I should check that this compiles cleanly. Nulls keep their positions, and frames are still concatenated in order. The default branch still routes every other type through Float64, as it does now.

Tests should cover these cases:
- An empty input gives an empty frame.
- Stacking two or more frames with string, UInt32 and Float64 columns, some with nulls, keeps value order and null positions.
- Output column names come from the first frame.
- A column whose type differs from the first frame's makes the whole call return an error, not a partial frame.